When a unit replies with a number no unit could mean, such as a noise margin of -99999999999999999999 or a data rate with 308 zeros, the exporter publishes it as is, and the scrape can end up showing Inf or 1e20. Such values should be left out of the scrape while the rest of the reply still shows. Each malformed reply should also be counted in vkr_malformed_replies_total, so operators can tell that bad data arrived.

Today the port parses numeric fields and publishes whatever comes out other than NaN. A huge margin or rate becomes an enormous value or overflows to infinity, and lands in the exposition. The checks belong where a reply is read into a reading. That step can drop the value and note why it was rejected. The exporter then counts one malformed reply per record with rejections, instead of each metric deciding on its own. The new counter has to appear at zero on a port before any record, so the existing zero-counts expectation needs vkr_malformed_replies_total added to it.

The exporter test should pin down several things at once. A reply with a bad margin and a bad rate counts once, not twice. Both bad series are absent, while a sound field such as negotiations (3) still shows. The text never contains "Inf". Recording the sound example afterward leaves the counter at 1 and restores the margin at 12.5, so the counter is not reset and rejection does not stick across records. The malformed-reply counter should probably carry the named labels like the other series do.